When a file's graph refuses to start, the batch conversion hangs: no event ever ends that file, so the run stalls instead of marking it failed and moving on. Also, when streaming aborts with an error, the underlying failure code is lost, so the conversion-error log entry carries no error number. Both should be fixed so runs continue and failures are diagnosable.

Right now StartFile ignores the result of engine_->Run() on the assumption that a start failure shows up as an abort event. That assumption fails. A graph that never runs posts nothing, DrainConversionEvents never sees a completion or abort, and the file sits forever. I am documenting on the interface that Run is negative when the start or the state query fails. I am also making StartFile treat that like a build failure. The build-failure cleanup (release, log, Error status, stop timer, pump, send status) moves into a shared FailBuiltFile so both paths stay identical. The Vorbis-rejection special case stays.

Second, TakeEvents returns only codes, so EC_ERRORABORT's HRESULT in param1 is thrown away. I am widening it to return a small code-plus-result pair rather than adding a parallel query, because the result belongs to the event it came with. The result is zero except for error aborts. The real engine, the scripted test engine, the doc's drain loop and the worker's error record all need updating. Tests should pin down that a negative Run result marks the file Error and the next file still runs. They should also check that an error abort's result reaches LastStreamingError and the log's error number, while a user abort leaves it zero.